The script runner's tag table has no way to dispatch the layer and tween tags to the layer display. Scripts can't invoke them through the runner, and during a save load they can't be replayed without being recorded into history again. The runner needs a way to register all of them, with replay respected.

Right now CLayerDisplay owns a CLayerTags object and exposes it through tags(). Callers, including tests, invoke tags.lyc(...) and similar directly. Nothing hands those tags to the runner's own table, so the runner has no route to them. CLayerTags::handlers() already lists name and member-pointer pairs. So I can loop over that list and register each entry through a callback the runner supplies, instead of hard-coding fourteen names on this side. Each registered lambda captures this and the member pointer. It sets m_replaying to the replay flag, calls ((*m_tags).*handler)(attributes), then restores the previous value.

Two details matter. First, reset() replaces m_tags, so the lambda must dereference m_tags at call time, not capture the pointer. Second, the saved value must be restored after the call so a nested or outer setReplaying state isn't lost. The header needs the TagHandler alias and the declaration. The test should check that 14 tags get registered. It should also check that a replayed lyc creates the layer while history().paths() stays empty.